The test suites carry cases that repeat what other tests already pin down, or that check trivial or incidental behaviour. This makes them slower to read and maintain. The instance-lock tests should keep only cases that say something distinct: cross-process exclusion after a normal exit and after a kill, and independence across data directories.

Right now the instance-lock fixture has a ConstructionTouchesNothing case. It checks that the lock path is `.instance.lock` under the data root, that the file does not exist, and that isHeld() is false. There is also ReleaseLetsAnotherProcessIn, which acquires, checks that a LockHolder in another process is refused, releases, and then checks that the holder gets in and the file stays. The parameterised InstanceLockAcrossProcesses suite already covers refusal and later admission, for both the Exited and Killed cases, so the release case mostly restates it. The construction case pins incidental details rather than contract. I'm dropping both and keeping the cross-process suite and DifferentDataDirectoriesDoNotExcludeEachOther.

This is part of a wider pruning across the private-file, keychain-store, defaults, preferences and device-facts tests. In the defaults test I'm also moving to uniquely named suites that remove their own domains, so nothing lingers in the standard domain. The silent-bus test splits so that the per-user socket detection gets its own case. The InstanceLockTest fixture stays, since the remaining test still uses it. I should check whether the file's includes, such as QFile, are still needed.